The scene benchmarks time a whole frame without drawing, but they cannot tell how much of that processor time is spent on the terrain and how much on the objects. A benchmark with the terrain hidden is wanted, so the objects' share of a frame can be measured separately.

The benchmark file already has BM_SceneFrameWithoutDrawing, which loads the scene, skips with an error when there is no off-screen OpenGL context, and runs frames through the null path. Elsewhere a terrain toggle is being added that flips sceneRequests.view.showTerrain, so hiding the terrain is now a single flag and needs no separate scene setup. I mirror the existing benchmark: the same context check and the same runFrames call with loaded.null, but with showTerrain set to false first. Comparing the two results then gives the terrain's share. Registering it with kMillisecond keeps the units consistent.

The flag is global state shared by every benchmark, so I set it back to true after the run. Otherwise any later benchmark would silently run without terrain. I restore it to true rather than to a saved value, because the terrain is on at start. The early return on the skip path leaves the flag untouched, since it is changed only after the check.